When the settings dialog saves several pages and a later page cannot take effect, the pages applied before it have already written the store and changed what runs. The save is then left half done. One failing page should leave the whole dialog's state as it was.

Today PortGroup::Apply switches the port and writes the device and trace settings to the store at once. It also updates storedDevice_ and storedTrace_ and may hand new stations to the running virtual receiver. RigctlPage does the same with the server. If a page applied afterwards fails, nothing takes these back, and the store keeps the partial write. I am moving store writes into a StoreWrites list that the dialog writes in one go once every page succeeds, and giving each page Undo and Committed. Keeping the stored values untouched is what lets Undo and the next comparison still mean "what was saved".

For the port page I record, in an Applied struct, the port description and trace path in use before the switch. SwitchPort can also hand back the previous port object so Undo can reinstate it rather than reopen it. I also record whether a receiver already in use heard the new stations, so Undo can restore the old ones. The last Apply's record is reset at the start of each Apply. The cases to check are a switch whose old port can't be kept, and a stations-only change. Committed drops the kept port. Tests should fail a later page and check the port, the trace, the receiver's stations and the store all stay unchanged.